The component editor tests duplicate the same code for driving the editor window: looking up its controls by name, reading the nine boxes in field order, and reading the status label. This code is copied into both the database-fault tests and the main editor tests. Each copy has its own list of the nine box names. Keeping these copies in step is error-prone. Both test classes should drive the editor through one shared definition.

Right now EditorDatabaseFaults and ComponentEditorTest each define the same set of private helpers. editor() returns ui::currentComponentEditor(). A child<T> template does findChild by name and calls qFatal when the control is missing. box() and status() wrap it, and the main test also has button(). shown() collects the texts of the nine boxes listed in a file-local kBoxes array, which includes the odd "TxtK3" capitalisation. The two copies have already drifted: the fault test has no button(), and its shown() returns QStringList where the other returns Row. Row is an alias of QStringList, so the two agree in type.

I'll move the helpers into a mixin in a new ui/editor/tests/editor_driver.h and have both classes inherit it protected, alongside QObject. That is simpler than a free-function namespace, because the calls stay unqualified. Only QObject should be the first base for moc, and the mixin must not derive from QObject itself. kBoxes moves into the shared header with the exact spelling kept. kFields stays local to the main test because it is about database columns. rec() and the per-test services stay in each class. The mixin must include button() so the main test keeps compiling. The existing tests are the check: they should pass unchanged, and a missing control should still abort through qFatal.